Our forms show no focus mark when they open: the button, radio button or entry that has the focus looks like any other until the user presses a key. The field that has the focus at open does not have its text selected, so typing "26,2" into a field holding "0" adds to the old value instead of replacing it, unlike a Tab into the field. An empty list still takes a Tab stop with nothing to show the focus on. A modal, fixed-size dialog or tool window should offer only its close button.

Today `TBaseForm::setVisible` does its one-time setup when the form is first placed. It clears auto-default on buttons, keeps Tab on the checked radio button of each group, and centres the window. After that it calls `QDialog::setVisible` and `ApplyCreateParams`. Nothing tells Qt that the focus should be drawn. Qt styles draw the focus frame only once the window has `Qt::WA_KeyboardFocusChange`, which Qt sets after a key moves the focus. So at open, "OK" in the calendar or the checked radio button looks unfocused. I set that attribute when the window goes from hidden to visible, and I compute `opening` before calling the base class. I set it once before the show and again after, because showing the dialog can clear it. That second setting is why I keep it on both sides.

For the text selection, the natural place seems to be right after the show. But the window is not active yet, and when it becomes active Qt hands the focus back to its focus widget, which can reset the selection. I therefore keep a member flag, `FSelectOnActivate`, set when the window opens. A private `SelectOnActivation` posts a zero-delay single-shot timer that selects the text once the activation is complete. I call it right after showing if the window is already active, and otherwise from the `QEvent::WindowActivate` branch of `event`. Inside the timer I check both the flag and `isActiveWindow()`. If the window lost the activation in the meantime, the flag stays set and the next activation does the work. Clearing the flag inside the timer stops later activations from overwriting a selection the user has made.

The selection itself handles only a `QLineEdit` or a `QAbstractSpinBox`, skips read-only ones, and applies only when the focus widget really has the focus. A combo box or a button is left alone.

For lists, I remove `Qt::TabFocus` from an item view while its model has no rows under the root index. I add it back when rows arrive. That follows the same pattern as the radio buttons: adjust the focus policy and keep the other bits. Keeping the view out of the tab chain, rather than letting it take the focus and then jump on, keeps Shift+Tab symmetrical. I listen to `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged`. I skip views without a model, and views that never had Tab focus, so they are not given it. One gap remains: if a view's model is replaced after the first show, the connections stay on the old model. That is worth a look later.

The close-button-only request goes through the window-frame helper in the platform layer. I apply it only to modal `Qt::Dialog` or `Qt::Tool` windows that have no minimise or maximise hints and whose minimum and maximum sizes are equal, so resizable or non-modal windows keep their buttons. I need to include `QAbstractItemView`, `QAbstractSpinBox`, `QLineEdit`, `QTimer` and the window-frame header, and declare the new member and method in the form's header.

Tests should pin down each behaviour. First, a focused radio button or push button looks different from its unfocused grab right after show, with no key pressed. Second, a line edit holding "0" has it selected once the form is active, and typing "26,2" replaces it. Third, Tab from a button skips an empty `QTableWidget` and stops on it once it has a row. In the existing forms, Tab past the empty fee list should go on to the print buttons, and the calendar's "OK" should be marked from the start.